The maildrop code names things inconsistently. Functions and members such as parsemaildrop, replaceto, recipientsof, localrecipients, stillthere, restfrom and pendingbytes_ run their words together in lower case. Nearby code like checkForward, checkEnvelope, trimBlanks and equalNoCase already uses camelCase. This makes the API harder to read and to search, and callers have to remember which style each name uses. The maildrop, delivery and pickup-folder names that other files use should follow the camelCase convention. Behaviour must stay exactly the same: parsing, the To rewriting, recipient selection and pickup-folder batching should not change.

The file mixes two naming styles. Some of its own functions, and the helpers it calls, are lowercase run-together words: parsemaildrop, replaceto, recipientsof, parselocaldomains, defaultlocaldomains, systemlocaldomains, localaccount, localrecipients, sendmailargs and movenew. It also calls headerblock, envelopeof, readall, writeall, makefolders and oserror. Next to them are checkForward, checkEnvelope, trimBlanks and equalNoCase, which already use camelCase. The same split shows up in data. Rewritten has restfrom, LocalEnvelope has leftout, and PickupFolder has stillthere, uniquename, pendingbytes_, batchcount and batchbytes. The lowercase names are the odd ones out, so I bring them into camelCase.

This is purely a rename, and I want it to stay that way. I don't touch the logic. The RENAME_NOREPLACE fallback in moveNew, the line-ending choice in replaceTo, and the local-domain matching with trailing dots stripped all stay as they are. The same goes for the syncfs or per-file fsync in commit and the order of stillThere checks around a batch. The error texts handed to osError keep their wording. Only the function name changes, so logs and any tests that compare messages see the same strings.

A rename like this can't stop at one file. The header that declares Maildrop, Rewritten, LocalEnvelope and the free functions has to change with it, including the comment that refers to `restFrom`. Every caller has to follow. The Deliverer uses parseMaildrop, replaceTo, restFrom, recipientsOf and envelopeOf, and calls setJournal on the pickup folder. While I'm there I bring its own setlocal, setrecord, inflight_, localdomains_ and localset_ into the same style. The helpers this file calls, headerBlock, envelopeOf, readAll, writeAll, makeFolders and osError, live elsewhere. Their declarations and every other caller must be renamed at the same time, or the build breaks. The PickupFolder class declaration needs stillThere, uniqueName, setJournal, pendingBytes_, batchCount and batchBytes to match.

I considered keeping the old names as inline aliases forwarding to the new ones, to make the transition softer. The code is all within one project, though, and the compiler catches every missed use. Aliases would only keep both spellings alive and bring back the inconsistency I'm removing. One consistent rename is cleaner. A few purely file-local helpers, such as isfield and readsmall, keep their names here. Nothing outside the file depends on them.

The edge cases are about what the compiler cannot see. Deliverer is a Qt class. If setRecord or setLocal is ever connected through the string-based SIGNAL/SLOT macros or invoked by name, a rename would fail at run time, not at compile time. That needs a look. Likewise, I should grep for any place that turns a member name into text, such as a log line or a settings key. The registry value `localdomains` is named in a comment as a user-facing key. It is text, not an identifier, so it must not change even though parseLocalDomains takes its value.

The tests already cover the behaviour: Maildrop values, ReplaceTo keeping everything except the To field with restFrom pointing just past the header, and recipients being the forward address alone or else To and Cc. They only need their calls and field accesses renamed. Their expectations must stay exactly as they are. That is the point of the test run: identical assertions passing against the renamed API show that nothing but spelling changed. A full build of every target, tests included, is the other half of the check, since it catches any caller left on an old name.